When only a few columns of the 2D chart change, the partial redraw still widens its band leftward to a multiple of the pattern period from the plot's left edge. It does this in both the redraw and the composition step, even when nothing patterned crosses the band: a solid or inactive grid, or no dashed horizontal cursor. Live updates therefore repaint and copy far more than they need to, and copying the narrow band row by row is costlier than it should be. Partial updates should touch only what changed and still look exactly like a full redraw.

Today RedrawChangedColumns collects the changed columns into [left, right), clamps them to the plot, and always passes left through AlignedLeft with x0. That pulls left back to x0 plus a whole number of kPatternPeriod whenever left lies past x0. ComposeColumns does the same inside its widening loop, where a change in the aligned value counts as a widening and runs another pass over the boxes. The alignment exists so that a dashed pattern drawn across the band starts at the same phase it would have in a full redraw. When no such pattern exists, it only makes the band wider for nothing.

The two places care about different patterns. In the chart redraw, the pattern that spans columns is the grid, so alignment matters only when MyGrid is active and its psPenStyle is not psSolid. In composition, what runs across the band on top of the bitmap is a horizontal cursor, so alignment matters only if some active cursor among the first MyCursorNumber entries of aCursor is HORIZONTAL and its Style() is not solid. I'll give AlignedLeft a third argument that says whether a pattern is present, and return left unchanged when it isn't. Keeping a single helper seems better than adding checks at each call site, because the rule that left at or before the origin stays put stays in one place. With no pattern, aligned always equals left, so the widening loop in ComposeColumns stops as soon as the boxes stop growing it. I still need to check that TUCursor exposes Active, Orientation and Style in the form I expect.

The band copy from MyBitmap to MyAuxBitmap currently calls memcpy once per scanline for right−left pixels. Since the band is usually only a few pixels wide, I'll walk source and target pointers by their own bytesPerLine strides and copy the QRgb values in a plain inner loop. The strides are kept separate because the two images need not have equal row padding. The byte offset of left is computed in qsizetype to avoid int overflow on wide images. With memcpy gone, cstring is no longer needed. The copy only runs when left < right, so an empty band does nothing.

Edge cases include a left that already sits at or before x0, which is returned unchanged with or without a pattern. A dashed grid paired with only solid cursors must still align in the redraw but not in composition, and the reverse case must work the same way. A cursor index past aCursor.size() stays excluded by the existing bound.

Tests should compare a partial update pixel for pixel against a full redraw in four setups: a solid grid, a dashed grid, a dashed horizontal cursor, and a dashed vertical cursor, which should not force alignment. They should also check that, with everything solid, the recomposed band starts at the changed column itself rather than at an earlier pattern boundary.